When we run under Wine and the machine is busy, Process::Start sometimes fails with ERROR_INTERNAL_ERROR because the new process never comes up, yet starting it again a moment later works. A transient failure like this should not make the whole start fail.

Right now Start builds the command line and the optional extended startup info, calls CreateProcessW once and saves GetLastError. It then frees the attribute list, restores the saved error with SetLastError and returns false if the call failed. A single ERROR_INTERNAL_ERROR from Wine under load therefore becomes a hard failure, even though a later try succeeds. I will wrap the CreateProcessW call in a small loop of at most three attempts with a 500 ms Sleep before each retry. The loop breaks on success or on any error other than ERROR_INTERNAL_ERROR, so real failures such as a missing file still come back at once with their own code.

Retrying here is better than in each caller because every caller gets it for free. It also matters that the attribute list and the startup info stay alive until the loop ends, since DeleteProcThreadAttributeList runs only afterwards. The error saved from the last attempt is still the one restored, so GetLastError keeps the same meaning. The header comment on Start needs to say that this error is retried twice more. ERROR_INTERNAL_ERROR cannot be produced on demand, so a test can only check that a missing program still fails fast and keeps its error code.